A window layout kept under a player's name does not come back as it was left. Suppose I move the log window down into the middle, over where the scan and the computer panel stood, and keep it with the options' OK. At the next start, a new game under that name moves windows again. The scan and the computer panel shift round the log, and the galactic record moves under a report. Cancel in the options also causes trouble. It should leave every window where it stood. Windows still on their own rules should go on following them, for example when the command bar's row width changes later.

Today the window arranger re-places any window whose position still equals where its rule last put it, the `placedAt` check in `ArrangeNow` and `KeepAboveReports`. A window given a place from the settings has no mark saying the place is the player's. If the stored place happens to match the rule's spot, or the arranger runs as the report windows come up, the window is treated as rule-following and moved round its neighbours. That is how the scan and the computer panel end up going round the log, and the galactic record under a report.

Window places also get confused between frame and inside. `PlaceForm` calls `move` on a window that may be hidden or not framed yet. Such a window can come up with its inside where its frame belongs, a title bar off. `PlaceOf` reads `x()` and `y()`, and for such a window those give the inside rather than the frame. The options dialog has the same fault: it centres itself in `Form_Activate`, after it is shown. Until the desktop frames it, it stands by its inside, so the copy taken for Cancel records a place a title bar lower.

I could try to fix this by changing the arranger's rules, but the real distinction is who owns the place. So `PlaceForm` takes a `kept` flag, and the arranger gets a `Keep` call plus a single `FollowsRule` test that both arranging paths use. Only a stored configuration's places should be kept. The options window's own copy, "Temp" in any letter case, and a configuration made at this very load only put windows back where they already stand. If those were marked kept, Cancel would freeze every window and rules would stop working. A test in the other suite pins that `LoadSettings` marks all windows in the first case and none in the others.

For frames, `PlaceForm` moves a window that is not created yet, or one that is visible with its own frame, directly. Otherwise it sets the inside geometry, offset by the expected frame, and records that inside point in a property. `FramePlace` then reports the frame position back, for as long as the window's geometry still equals that recorded inside point and it has no frame. The options dialog centres in `setVisible`, before it is shown, and sizes by its frame, so the Cancel copy is the frame's place from the start. Two cases fall back to `pos()`: a window the desktop later frames, and a window moved after being placed inside.

The first new test saves Ann's layout with the log at 299,230 and checks that `Window1X` is "299". A fresh start with those settings and `ArrangeWindows` must then leave every used window except the options visible at its stored X and Y. The galaxy must cover no report window, and everything must be whole on the desktop.

The second test makes a configuration at this game. It opens the options, cancels, and expects the places to be unchanged. It then applies a three-wide command bar and arranges. The command bar must overlap none of the scan, computer panel, log or info windows, which shows they still follow their rules.